Importing a contact file currently reads the whole file into memory before checking anything. A very large file, or one with far more contacts than the address book has free identifiers, is held, cleaned up and compared in full, and only fails when the import is applied. Memory can grow without limit, and running out of memory while building the new entries is not reported cleanly. The import should take contacts one at a time and refuse as soon as the new ones cannot fit. Memory should stay bounded by what can actually be imported, and failures should come with a clear message.

Today `prepare` takes the complete list of exchange contacts and moves it into `m_contacts`, sized to the whole input. It builds a local `QSet` of identity keys from every book line. For each of the five key fields on each line it searches `Contact::columns()` again. It then folds each contact to what the data file stores and marks it a duplicate if any key was already known, looking up every key with `contains` before inserting any. `readCount()` is simply `m_contacts.size()`. Whether there are enough identifiers is only learned in `apply`, when `newIdentifiers` fails.

Because of that shape, the caller has to collect the entire file first, and nothing limits how much is kept. A file with more new contacts than the book has room for is still held, folded and hashed in full, only to be rejected at the end. Building the output lines in `apply` can also throw `std::bad_alloc`, and nothing catches it.

I want to split the work: start with the book, then feed contacts one at a time. At the start I count the free identifiers the way `newIdentifiers` probably does: distinct IDs from `identifierValue` at or above `firstIdentifier`, subtracted from the size of the range up to `lastIdentifier`. I am indexing a vector of size `lastIdentifier + 1`, so I still need to confirm that `identifierValue` never returns more than that. Each added contact is folded and checked. If read minus duplicates exceeds the free count, the add is refused with a message naming the count. Once the total read exceeds the free count, importing everything is out of reach, but importing only the new contacts may still work. So I compact away the kept duplicates, stop keeping later ones, and keep counting them. Deciding everything in `apply`, as now, gives no bound. Stopping at the first overflow would wrongly rule out the only-new import. `prepare` stays as a wrapper that sets the free count to the int maximum, so nothing is dropped for callers that already hold the list.

The known keys become a member `std::unordered_set` hashed with `qHash`. The result of `insert` tells whether a key was already present, so each key is hashed once instead of twice. To keep one number in two fields of a contact from making it a duplicate of itself, a key repeated earlier within the same contact is skipped. That gives the same answer as the old look-up-then-insert approach. The column pointers for the key fields are found once in a static array rather than on every line.

In `apply`, asking for all contacts after duplicates have been dropped has to be refused up front with its own message. With only new contacts, `skipped` must come from `m_duplicateCount`, because dropped duplicates are no longer in `m_contacts`. `readCount()` becomes a stored counter. Building the lines is wrapped so that `bad_alloc` reports that nothing was added, and each line is moved into the list rather than copied. The header needs the new members, and the file reader probably has to switch to the per-contact calls, which still needs a look.

Tests should pin several things down. `prepare` must give the same duplicate marks and counts as before, including the case of one number in two fields. With N free identifiers, N new contacts are accepted and the next new one is refused with the message. Repeated IDs in the book count once. Past the free count, duplicates are counted but not kept: importing everything fails, and importing only new contacts succeeds with the right skipped count.